The banner scene tests only ever run the game in a plain game world. Banners also have to work in a play-in-editor session. The tests should exercise both kinds of world so that a regression in PIE is caught, not just one in standalone games.

Today FBannerSceneTest::SetUp calls StartGame(), which builds the engine host with whatever world type that helper hardcodes, probably Game. A test fixture has no way to ask for a different world, so nothing checks that banners bind to and unbind from the subsystem delegates when the world is PIE. I'll have SetUp build the FEngineHost itself from FEngineHostSettings, then call BeginPlay, and take the world type from a protected virtual that returns EWorldType::Game by default. Existing fixtures derived from FBannerSceneTest keep their current behaviour without edits.

I prefer a virtual over making the whole fixture parameterized. That way only the tests that care opt in: a gtest parameterized subclass overrides the virtual to return GetParam(). BannersListenWhileTheyPlay moves to that subclass, instantiated with Game and PIE. Each instance should assert that both serve delegates are bound while the banners play and released once they leave. I still need to check that FEngineHostSettings accepts a world type, and that nothing else in StartGame is lost when SetUp stops calling it.